The speech options page has a Lexicon button, but clicking it does nothing. Users cannot see, add, change or remove the word-to-pronunciation pairs the speech agent uses. They also cannot set the "whole words only" choice from there, or hear how a sample sentence would sound with the current list. The Lexicon button should open a working dialog. Edits should take effect only when the options page is applied, not when the dialog closes, and Cancel should throw them away. The speech settings already support a lexicon; there is just no way to edit it.

Today command_page sends id 633 to the events dialog and 635 to the speech dialog. Id 634, the Lexicon button, falls through to the else branch, so nothing opens. The pieces the dialog needs already exist. g_work holds a lexicon as a vector of word/spoken pairs, and other[7] is the whole-words switch that agent_speak_event passes to agent_prepare_text. The other sub-dialogs work the same way: they register a DlgTemplate, call dlg_show_modal, and copy control state into g_work inside wire_buttons, so nothing reaches the live settings until the page applies. I will follow that same pattern with a new template 83. It has two edit fields for the word and its spoken form, Add and Delete buttons, a list box, a test edit field with a Try button, and a checkbox for whole words.

The list has to be editable in the dialog without touching g_work until OK. So I copy g_work.lexicon into a shared_ptr. Every button lambda captures that pointer, and it outlives the setup callback. On OK, wire_buttons writes it back along with the checkbox state into other[7]. Cancel simply drops the copy. A shared copy is simpler than reading the list back out of the QListWidget rows, because tabs inside the text would make parsing those rows fragile.

On Add, I cut both the word and its spoken form at the first comma. The lexicon is saved to the ini as "word,said", so a comma inside the word would break loading, and the test expects "brb, extra" to be stored as "brb". An empty word adds nothing. A word already in the list has its spoken form replaced and keeps its position; otherwise the pair goes at the end. Delete uses the list box's current row and checks it against the bounds of the shared vector, so a row of -1 or a stale row does nothing. Double-clicking a row copies the pair back into the edit fields so it can be changed. After any change I rebuild the list box from the vector, so row indices always match vector indices.

The Try button is the part that reaches into other code. agent_prepare_text and agent_apply_lexicon always read agent_settings.lexicon. Testing unsaved edits means they have to accept another list. I add an optional Lexicon pointer; when it is null they fall back to the settings, so existing callers keep working. I also add agent_speak_text, which prepares and cleans the text, then queues it at the configured speed, pitch and volume. The prefix-building code moves out of agent_speak_event into a shared queue_text helper. The Lexicon alias moves into event_speech.h so both sides can name the type. Try passes the dialog's checkbox state, not other[7], so the user hears exactly what they have set in the dialog.

For the headers, I need QListWidget and memory in this file, plus the new include for the speech functions.

The test should seed one entry and open the dialog through command 634. It should add an entry whose word contains a comma, re-add the existing word, try an empty word, and add a one-character word. It should then delete the third row, check the rows as shown, and set the checkbox. Before apply, agent_settings.lexicon must still have one entry. After apply it should hold the replaced pair and the comma-trimmed pair in order, other[7] should be 1, and the ini should show the new lexicon line and the updated other field.